Every staff-related test fixture builds its own copy of the same scaffolding by hand: a test folder, a fake clock, fake message boxes, a silent sound player, no camera, and a ProgramState tied to them. The program-wide state is being split into services and a session, with an explicit employee source instead of two boolean flags. Because of that, each hand-built fixture would need the same rewrite. I want the shared staff fixture to keep working against the new shape, and I want the setup written in one place rather than copied.

Today this shared StaffFixture declares a TestFolder, a FakeTimeSource fixed at 8:00 on 7 December 2026, FakeMessageBoxes, SilentSoundPlayer, NoCamera, and a ProgramState built from all of them. It selects local staff files by setting both useSchedulingLink and useLocalStaff to true. Its helpers reach into state.paths, state.employees and state.departments directly. Those public fields go away once state becomes a session with accessors, so the fixture stops compiling and has to be rebuilt.

Several test files copy the same five members and the ProgramState line, so I am moving that scaffolding into a common TestProgram base. It exposes folder, time, messages, services and session. StaffFixture then derives from it. It passes its fixed date and time to the base constructor and sets EmployeeSource::LocalFiles, which is what the old pair of flags meant. I could have changed each fixture's members by hand, but that repeats the wiring every time the services change. So every fixture derives from the base, including the local ones in the listing, list-window and options-save tests.

The helpers switch to session.paths(), and the write helper stores its loaded lists through setEmployees and setDepartments. The file writing itself stays as it is. Callers that passed state now pass services and session, or session alone where only the session is needed, as in deleteEmployee. Existing tests should still check the same file bytes, employee counts and ordering. The useful check is that the LocalFiles source and the fixed clock still apply, so the date-dependent staff tests behave exactly as before.